The sign-in screen's "正在登录..." overlay should be gone from the screen once its request ends, not just hidden. This holds when the user-information call fails or is cancelled, and when the content server fails. A leftover hidden overlay looks finished but can still be stacked on or found later. Screens should show an overlay only while a request is running.

Right now the sign-in tests check `login->hud()->isShowing()` is false after the user-information call is cancelled in each case of the loop, and after the QQ sign-in ends with a content-server failure. That only proves a long-lived HUD object got hidden. It does not prove the overlay left the view. Other screens' tests (gallery, nearby map) move the same way. The shared request-wait helpers probably gain a lookup for the topmost showing indeterminate ProgressHUD among the screen's subviews. So `hud()` likely becomes "the overlay on screen now, or nothing". I'd rather pin that than keep a per-screen HUD and test its flag, because the flag can't catch an overlay that stays attached.

In these two sign-in cases the assertion becomes `EXPECT_EQ(login->hud(), nullptr)`. It keeps the "正在登录... ends with the request" message. Once `hud()` can return null, any test that expects an overlay must `ASSERT_NE` it before reading its label, or it will dereference null. The sign-in accessor still needs a look to confirm it follows the new lookup. The other checks stay as they are: the top alert, empty busy indicators, no request to `kSocialLogin` on the cancel path, and not logged in.